The two-group ending currently reads "Ben gewinnt mit 10 zu 2 Punkten!". That grammar only works when the group's name is singular. A plural name such as "Eltern" produces a wrong sentence. The winner's sentence, both on screen and as announced, should read correctly whether the name is singular or plural.

The winner sentence that `spielendeAnsage` and `ergebnisSatz` build puts the name as the subject of "gewinnt". With a name like "Eltern", that yields "Eltern gewinnt", which is wrong. Changing the verb by guessing whether the name is plural isn't workable. I'd rather reword the sentence so the name stands on its own: "Gewonnen: Ben, 10 zu 2 Punkte!". The draw sentence "Unentschieden – 15 zu 15 Punkte!" already uses "Punkte", so the two now match. The single-player "Geschafft in 1 Zug!" stays as it is.

A name made only of blanks should be treated like an empty one and fall back to "Spieler Nr. 1". Otherwise the sentence would show an invisible winner. The header comment needs the new example.

The announcement test should pin the exact new text. The keyboard-game test, which checks `f.Ansage` after a whole game, expects "Gewonnen: Ben, 12 zu 0 Punkte!". Other tests that quote the old wording probably need the same update.